A dirtiness check on a repository holding a large tracked file that has a line-ending conversion (for example `* text=auto`) and a touched timestamp can run out of the git child's memory limit. When that happens the check fails or warns when it should quietly report clean. The memory limit should leave room for hashing the largest tracked file, so such repositories are judged correctly.

Today every git run gets a fixed memory limit, which tests shrink with ScopedGitLimits. A touched file whose path has a conversion makes git map it and also hold the committed copy. That needs more than the file's size, so a 48 MB text file can exceed a 40 MiB limit. Raising the fixed limit for everyone would hide the problem for one size and loosen the bound for all runs. I would rather widen the room per repository. The guarded status lookup already reads the repository's index, so it can record in `largest_tracked_file` the disk space of the largest file the index lists. GitMemoryRoom can then add room for that file to the status run's limit.

Submodules and sparse or missing files still need a look, because the index lists paths that may not exist on disk. The test builds a committed 48 MB file with `text=auto` and backdates its mtime with `touch -d`, so git must rehash it rather than trust the index. It sets the limit to 40 MiB and expects is_dirty to be false with no warnings.